A screen reader reaching one of the command bar's bands (a menu, the menu bar, or a toolbar) should announce the band by its caption, the way a sighted user reads it. The mnemonic's mark must be left out, so "文件(&F)" reads as "文件(F)", and an escaped "&&" reads as a single "&". Without a spoken name, blind users cannot tell the bands apart.

CommandBar already keeps a caption for each band. SetBandCaption sets it, AddBand takes one, and ToolCaption looks captions up without regard to case. The band widgets returned by BandWidget still need to be checked for an accessible name. I expect they carry none. In Qt, a menu or toolbar gets its accessible name from its title or window title, and that text can still hold the "&" markers. So whenever a band's caption is set, at creation or later, the name should come from the caption with the mnemonic marks taken out. A lone "&" goes away and "&&" becomes a single "&". Qt has a helper for this, but I want to confirm it treats "&&" the way I need and doesn't also drop the "(F)" text. The same naming work is going into other windows in this batch: the progress window, the SQL viewer's editor, the note's text and the table of lines.

The test builds the usual bands and then covers three cases. The first is a menu whose caption is changed afterward and holds a mnemonic in a Chinese caption. The second is the menu bar, whose caption has no marks. The third is a toolbar added with "Save && &Print", which must read as "Save & Print". For each band the test reads the name through QAccessible::queryAccessibleInterface, so it checks what assistive tools actually receive rather than a widget property.